The Play, Record and Loop buttons on the transport toolbar can show a state the transport is not in. A click flips the button down even when nothing actually starts, for example when the output ports cannot be opened, and then it stays down. Record and Loop also fail silently in that case, while Play explains that the ports could not be opened. In pure mode the Loop command is disabled, but its button can still be pressed. Each button should be down exactly while its state holds, and every start command should explain a failure the same way.

Today the toolbar's play, record and loop buttons are plain QToolButtons made checkable with setCheckable(true). Qt flips the checked state of such a button on every click, before and regardless of what the transport does. The play button calls playPause(), the record button calls transport.Record() directly, and the loop button triggers the "playLoop" action. If the ports fail to open, nothing changes in the transport, but the button is already down. It stays down unless something sets it back. refreshPlayState() probably resyncs the checked states, but the record button never calls it, so nothing corrects that one. The button then only reflects the last click.

I want the buttons to be driven solely by the transport. Qt decides how a click changes a checkable button in nextCheckState(). So a small local subclass of QToolButton that overrides it to do nothing keeps the checkable look and isChecked(), but leaves the state to code that calls setChecked(). I prefer this to undoing the toggle in each clicked handler, which briefly shows the wrong state and depends on the order in which slots run. I also prefer it to dropping checkability and using setDown(), because setDown() fights the button's own press handling. I will give the existing button helper a flag that builds this subclass and sets checkable, and drop the separate setCheckable calls.

The second gap is the error message. playPause() shows "The output ports could not be opened" only under a condition tied to psPlaying. Record and Loop bypass it entirely. I will pull the check out into startPlaying(), which takes the start command as a function, remembers the play state, runs it, calls refreshPlayState(), and reports an error when the state is unchanged and the outputs are not open. Comparing with the previous state, rather than with psPlaying, covers loop and record as well. It also keeps quiet when a click legitimately changes the state, such as pausing, or a second loop click that stops looping. playPause(), the "playRecord" menu command and the "playLoop" command all go through it. The record button now triggers the "playRecord" action instead of calling the transport itself, so the menu and the button share one path. The header gains the declaration of startPlaying.

There is a subtlety in the loop command. It captures the measure before running the lambda, and the lambda captures the transport and metro track by reference. Those outlive the call because startPlaying runs the lambda immediately. I type the remembered state as TPlayState rather than uint8_t, so the comparison is with the enum the transport reports. That is probably what PlayState() returns, and I should confirm it.

Pure mode disables "playLoop", but the toolbar button is not tied to the action, so it stays clickable. refreshPureMode() should set the loop button's enabled state from the action's, so the button cannot be pressed there either.

A test should click each of the three buttons while the ports cannot be taken. The state should stay psStopped, the button should stay up, and exactly one error should be reported, with no recording started. With the ports available, Record should go down while recording and come up after Stop. Loop should go down in psLive and come up when a second click stops it. After opening a file in pure mode, the loop button should be disabled, and a click should neither check it nor start playback.